The HTML-escaping and href-encoding helpers take a raw output pointer and a separate capacity. Every caller must pass the matching size by hand, and a mismatch silently overruns or misreports the buffer. The helpers should instead take the buffer together with its length. Callers with arrays then cannot get the size wrong, and the API matches the project's other buffer-filling functions.

Today escape_html and encode_href each take a char* and a size_t cap. Callers like format_directory_row pass sizeof of a local array, and nothing checks that the cap belongs to that pointer. The shared append helper compares length plus piece length against cap. I want both functions to take a std::span<char>, so that a plain char array converts with its real size and the bound comes from out.size(). The header needs <span>, and the doc comments should say the output is cut to what `out` holds with the terminator, rather than talking about a `cap` parameter. The expansion constants keep their meaning for sizing arrays.

I prefer a span to array references because it still accepts any contiguous buffer. The same move is happening in escape_client_text, the line reader and locate_executable_directory. Every call site has to drop its sizeof argument: the directory row code and the tests. The existing tests already cover the important cases: the worst case of three quotes must fit in 3 * HTML_ESCAPE_EXPANSION + 1 bytes, and the empty-target root must fit in two bytes. Truncation on a too-small span should still leave a terminated string, because escape_html writes out[length] after its loop.